lorvanta-convert has two exit-status problems. Started with a standard stream closed, the first file it opens takes that descriptor number and is then read as input or overwritten as output. With --check-table, a runtime failure exits 1, the same status that means "found problems", so scripts cannot tell the two apart.

Today main parses the arguments and runs them inside one try block. A ConvertError keeps its own status, and any other std::exception exits 1. For --check-table, 1 already means the table check found problems, as with grep, so a crash during the check looks like a normal finding. I split parsing from running so that Options is known before Run starts. Parse errors still return their own ConvertError status. Later exceptions exit 2 when the command is Command::CheckTable and 1 otherwise.

Separately, if the process starts with descriptor 0, 1 or 2 closed, the next open reuses that number. I call platform::OpenClosedStandardStreams first in main, before setlocale and before the streams become binary, so nothing grabs those numbers first. The GUI entry point needs the same call. A test should start the tool with stdout closed and check that no input or settings file gets overwritten. Another should make --check-table fail at runtime and expect 2, not 1.